When a warehouse is deleted or stopped, the check for whether it is still in use can miss bills, stock-ledger rows and stock that the current user's narrowed views hide. A user with limited rights could then remove a warehouse that other users' bills or stock still depend on. The check should count every row in the account set, whoever made it, and it should agree with the tick on the warehouse list.

Today `firstUse` queries each table by its bare quoted name, and `warehouseStock` sums `STORAGENUMBER` from plain `BEIM_STOINFOR`. For a caller whose connection has been narrowed with views that shadow those tables, the names resolve to the views. So the use check sees only the rows that caller may see, and a warehouse that is used only by other people's bills looks free. The fix for `firstUse` is to name `main."table"` explicitly. That reads the real table past any view, and it is also what `billNamingWarehouse` in the other file now does.

`warehouseStock` is different, because the viewed sum is probably still right for ordinary stock displays. I don't want to change that behaviour for every caller, so I add a `StockRows` parameter that defaults to `Viewed`. Only `StockRows::All` reads `main.BEIM_STOINFOR`, and the new `warehouseUse` asks for All. The header comment notes that such a read row must declare `fullTables`; whether the read rows that call these actually declare it still needs a look. A test should set up a narrowed caller whose views hide another user's bill or stock row, and check that both the refusal and the list tick still report the warehouse as used.